When a DTD content model nests parentheses deeper than the allowed limit, the parser reports only "invalid content model near '...'", the same message as a plain syntax error. Authors can't tell that the problem is excessive nesting. The message should say why the model was rejected.

Today TContentModelCheck::TakeOpen returns false in two cases: when the state doesn't allow a group to open, and when FSeparators already holds kMaxContentModelDepth entries. The caller turns either failure into Fail(ekInvalidContentModel, text), so the depth bound, which exists to keep building and matching shallow, produces the same text as bad syntax. I move the depth check up into the cmtOpenParen case, ahead of TakeOpen. There it can fail with an extra clue, kContentModelTooDeepClue. Fail gains an optional clue argument, defaulted to empty, which it passes on to FFault.Set. All other callers stay as they are.

I keep the same kind, ekInvalidContentModel, instead of adding a new kind. Its message template gets a trailing %C, which is probably filled by the clue and left blank when there is none. The formatter's handling of %C and of an empty clue, and the three-argument Set, still need a look. Tests should check three things. A model exactly at the limit should still be accepted. One paren past the limit should report the clue. An ordinary malformed model should keep the plain message.